Today the program's audio is only tested against one kind of stall: a held window thread while the sound threads run on. Nothing checks what listeners hear when the whole program is frozen for a moment, as a debugger or a paused virtual machine does. Then the sound server underruns and the device asks for everything it missed at once. A stop like that once cost a second gap, or a click where blocks given up to keep the delay met the ones after them. The program should have a test that a whole-program stop of about 0.3 s costs one gap, raises the lead once, and leaves the tone smooth afterwards.

The existing test, AHeldWindowThreadCostsOneGapAndRaisesTheLeadOnce, starts receiving a tone and measures from the point the recording has reached. It holds the window thread for 200 ms with holdThread and skips if that cannot be done. It then checks the next eight seconds. From the trace it expects at least one late block, exactly one lead raise, a last lead of 2 plus the net raises before the hold, and no captured blocks given up. When the harness runs in real time, it also expects at most one zero run, at most one phase jump, and exactly one disturbance.

I want the same scenario for a whole-program stop. The natural way is SIGSTOP to the program's pid, a 300 ms sleep, then SIGCONT, which freezes every thread including the sound library's. Almost everything after the stall is shared with the window-thread case, so I turn the test body into a fixture member, stallOnce(bool wholeProgram). The two TEST_Fs become one-line calls. Copying the body would have been the other obvious route, but the two copies would drift apart. For the stop, both kill calls are asserted to return 0. There is nothing to skip there, unlike holdThread, which can fail for lack of permission.

Some expectations cannot carry over unchanged. After a SIGSTOP the program did not necessarily see a block as late in its own terms: the device asks for what it missed all at once. So I require own.late >= 1 only for the held thread. The phase-jump and one-disturbance checks also stay with the held-thread case. After a stop, the blocks given up to keep the delay are spliced out, so the tone's phase legitimately moves while staying smooth. The raise count, the final lead and the zero captured-given-up check apply to both.

What a stop used to cost, as the comment records, was a second gap or a hard edge from the burst. I pin that down with a new measure: the largest sample-to-sample step from the end of the first zero run to the end of the window, compared with the tone's own largest step over the half second before the measured range. The start of the gap comes from zeros.front(), and I walk past the remaining zero samples to reach its end. If there are no zero runs, measuring starts at index 0. Reading samples[-kRate/2 .. 0) relies on the window starting at `from` inside the recording, which holds because `from` is the number of samples recorded so far.

The bound is 1.3 times the tone's step plus 300. That leaves room for the 5 ms fade-in the sound code now applies after silence and for modest amplitude wobble, but a jump across a splice would exceed it. I apply this bound, together with at most one zero run, under harnessRealTime for both kinds of stall, since a slow harness can starve the recorder itself. The printf now reports the step and the tone's own step as well, so a failure shows how far off it was.

Edge cases: the stop could overlap a block being written, which is what the splice handling is meant to cover. The 60-second guard on runUntil still catches output that never resumes after SIGCONT. The comment above the tests is rewritten to describe both stalls and their shared outcome. The sound-card unit tests and a bench mode for stalls cover the device-side fade and splice in more detail, so this test only needs to hold the end-to-end result.